The database health check fails outright against PostgreSQL-style back ends. It always sets a CreateDatabase option, even when DataBase.CFG does not mention it. Engines that pass every parameter through to their driver then reject the whole connection. The check must keep never creating a missing database, and it must also work on these engines.

Right now OpenOnce loads DataBase.CFG into the connection's Params and then calls SetValue("CreateDatabase", "No") in every case. On a TStrings-like list, SetValue appends the name=value line when the name is missing. So a config that never said anything about CreateDatabase now carries it. For engines that hand their lines straight to the client library, that is an unknown option, and libpq refuses the connection. The health check then reports a failure that has nothing to do with the database's actual state.

The fix is to touch the line only when the file already has it: use IndexOfName("CreateDatabase") >= 0, then force it to "No". Removing the key entirely is another option, but that could fall back to an engine default that creates the database. That would break the promise that a health check never creates a file. So turning an existing line off is the right move. If the file already says "No", the result does not change. A test should check that a config without the key comes out without it, and that a config with "Yes" comes out with "No".